When sample arrays cannot be allocated while loading a recording, the user sees only a bare status code with no explanation. Failures should carry a readable reason saying memory ran out, how many samples were requested, and whether the I or the Q array failed.

Today allocateSamples releases the old arrays, allocates I and then Q through SampleArray::allocate, and returns NoMemoryI or NoMemoryQ with nothing else attached. Other readers are starting to record a failure detail that the load and save messages read back through lastFileFailure, so an out-of-memory here would be the odd case that reports only a status. I record the detail through failFile with an empty path. This function could read r.iFileName, but it does not name the file. The caller that named the file, or the message builder that already has record.iFileName, can supply the name instead of my reading it here.

A small lambda capturing count keeps both branches identical, with only the status and the "I"/"Q" label differing. failFile returns the status, so the return codes stay exactly as they are now. The lambda has to be built before its first use. I include filefailure.h for it. A test should force an allocation failure and check two things: the status is still NoMemoryI or NoMemoryQ, and the recorded reason names the sample count and the correct array.